SEROUT and SEROUT2 reject the open modes, and SEROUT2 also rejects parity. A SEROUT with mode 8 or above (the OT/ON modes) is refused as "SEROUT with an open mode (OT/ON)". A SEROUT2 mode with bit 15 (open) or bit 13 (7 data bits plus even parity) set is refused as "SEROUT2 with parity or an open mode". Programs that share a bus line through a pull-up or pull-down, or that talk to a 7E1 device, will not compile. These forms should compile and give correct output on the 16F, enhanced 16F and 18F cores. The test that lists them as errors should stop doing so.

Today TSerial::LineOf decodes the mode into a TLine: baud, bit time, inversion and pacing. It refuses two ranges. For SEROUT it rejects any mode of 8 or more with the open-mode message. For SEROUT2 it rejects any mode where `mode & 0xA000` is nonzero, which covers both bit 15 (open) and bit 13 (parity). The bit time then comes from `(mode & 0x1FFF) + 20` and inversion from bit 14. So the bit decoding is already there, and only the two refusals stand in the way.

I want TLine to carry two more facts. `Open` says the pin drives a 0 bit and is let go (TRIS set) for a 1 bit, so the external resistor sets the level. `Parity` means 7 data bits with an even parity bit in bit 7. LineOf sets `Open` from mode >= 8 for SEROUT and from bit 15 for SEROUT2, and sets `Parity` from bit 13. The mode range checks stay as they are: 0 to 15 and 0 to 65535. Routine then has to use these flags. For the open case, each bit is emitted by switching the TRIS bit instead of writing the port for the released level, with the driven level kept as 0 for true and 1 for inverted. For parity, the top data bit is replaced by the even parity of the low seven bits. Adding parity and open handling inside the existing routine is better than writing a separate open routine. The timing loop is the same, and a second routine would double the per-core delay calibration.

Some edge cases need care. The line idles at the 1-bit level, which for an open line is "released", so the first start bit must begin from a released pin. Otherwise an open-drain line with a pull-up could show a spurious low before output starts. Parity must count only bits 0 to 6. "A" ($41) has two ones and goes out as $41. "C" ($43) has three ones and goes out as $C3. Both flags can be set together on one SEROUT2 line (for example 8276 + 32768), so they must combine rather than exclude each other. An open line should be released at the end, probably leaving TRIS set so the pull resistor holds idle.

The test should run on the 16F628A, 16F1825 and 18F452 cores, with ANSELC cleared on the 1825. Each run drives four pins on one port:
- OT2400 "Hi" on pin 0
- ON9600 "ok" on pin 1
- SEROUT2 8276 (104 µs, parity) "AC" on pin 2
- the same mode plus 32768 (open) on pin 3

Pin 2 is driven high before the first transmission so it idles correctly while chipsim logs the ports. Each program runs twice. With the right resistors (pull-up on 0 and 3, pull-down on 1), all four decode exactly with no more than 1% bit error, and the three open lines show no frame errors. With the resistors swapped, the idle line sits at the start-bit level, so the three open lines must not decode to their text. The parity line is push-pull and must decode as $41 $C3 both times, which checks parity on its own without the open mode.

The UnsupportedFormsAreErrors table has to lose three rows: the SEROUT open-mode row (mode 8) and both SEROUT2 parity/open rows (8276 and 32852). Those forms now compile. The remaining rows stay, including the non-constant mode, the pin number, mode 16, the flow-control pin and the DEBUG cases.